Some source lines in the fluid characterisation code and its tests are too long. One is the clamp warning in clampPlusCarbonNumber, with its chained .arg calls hanging off a long QStringLiteral. They should be rewrapped to the project's line width so they read cleanly and pass formatting checks. Behaviour must not change.

clampPlusCarbonNumber clamps lastCarbonNumber into kFirstHeavyCarbonNumber .. kHighestPlusCarbonNumber. If the value changes, it writes a log line naming the fluid, the requested number, both bounds and the value used. The call is formatted with the QStringLiteral directly after the opening parenthesis of writeCharacterisationLog. The five .arg calls are aligned far to the right under it, and the line holding the literal runs past the width limit. I will break after the opening parenthesis, start the literal on its own line, and indent the .arg chain a step under it. The message text, the order of the arguments and the return value stay exactly as they are.

The same cleanup applies to a long EXPECT_EQ in the FluidTestChain test, which gets split across lines. It also applies to an overlong comment above an AlphaBetaSplit test, which gets rewrapped. In the header, a comment uses a bare "…0" for getMontelSplittedFluid0, so I will spell out the full name. None of this should change behaviour. No new test is needed; the existing tests passing unchanged is the check.